On the manual mode page, the "zip HTML" option is simply disabled when no archiver is configured. The page offers no way to set one up, and ticking the option never compresses the HTML page after a run. Users should be able to configure the archiver from this page. When HTML generation and zipping are both on and an archiver exists, the generated HTML should be compressed after processing.

Right now onInit enables kZipHtml only when tools::ArchiverConfigured() is true. It does that before fillControls, and nothing ever re-evaluates it. There is no kConfigureZip handler here, so the user cannot fix a missing archiver from this page. process() never compresses anything after the conversion either. I'll replace the bare enable call with tools::ApplyCompressionRule, and include driver.h, which declares engine::HtmlPathFor. I run it after fillControls so it sees the loaded state, and again after tools::ConfigureZip returns, because the outcome may change once the user picks an archiver.

After process() gets a zero return, I compress only when bGenHtml, bZipHtml and ArchiverConfigured() all hold. A stale checkbox with no archiver must not try to run anything. I need the HTML path the engine wrote, so I'll expose engine::HtmlPathFor instead of duplicating the ".txt"→".html" rule here. A test should pin down that the configure-zip dialog offers the bundled archiver when none is set, and that settings change only on OK.